The shared routine that registers a new client in the client editor goes by a camel-case name, while the client screens know it as cadastra_novo_cliente. Its description also leaves out the window's caption and image and who opens it. The routine should carry the project's name, and its description should say what the window shows and how the client list, the picker and the vehicle editor reach it.

Today the header declares cadastraClienteNovo twice. One takes a std::function factory for a ClientEditor. The other is a template over the editor type that wraps an owner into such a factory. u_fcadclim2's bool cadastra_novo_cliente(owner, left, top, op_cli, op_for, modo) calls the template and stores the returned web id in id_clifor_novo. The split naming hides that these are one routine, so I am renaming both to cadastra_novo_cliente. I am not just adding a cross-reference comment, because the name the screens use is the one people search for. The comment will now state the caption "CADASTRAR UM NOVO CLIENTE", the "new" image, and the two ways in: through u_fcadclim2 and through the vehicle editor's cadastraClienteDoVeiculo (new_client_link).

I need to check that overloads under one name do not become ambiguous. The u_fcadclim2 wrapper takes six arguments, ending in int, int, bool, bool, bool. Mine take five, with a QPoint. The template is called with an explicit Editor argument, and inside it a lambda converts only to the std::function overload. The definition in the implementation file and the call in u_fcadclim2 must change with the header. Any other caller, probably the vehicle editor's link, still needs a look. Behaviour stays the same. Tests should still show the blank editor opening modally, and that a failure writes nothing and prompts nothing.